The helper rejects invocations it could simply carry out. If it gets more than one positional argument, or none of `position`, an image or `voir`, it prints the help and exits with status 2. Scripts that pass a trailing extra argument, or call it with only options such as `delai` or `ignorer`, then fail for no useful reason. It should accept these calls, ignore what it does not use, and do only the work that was asked for.

Right after `ligne.process`, `main` checks two things: whether `positionalArguments().size()` is above one, and whether `position` is unset while both `image` and `vue` are empty. Either case sends it to `showHelp(2)`. The rest of the flow already copes with both. Only `positionalArguments().value(0)` is ever read, so any further arguments are harmless. When nothing is requested, the `if (ligne.isSet(position) || !image.isEmpty())` block is skipped, and the `while (!vue.isEmpty() && ...)` loop never runs. I could relax the check, for example to accept extra arguments but still demand some action. That would keep an arbitrary rule the rest of the code does not need, so I drop the check entirely. One thing still needs a look: the lines between the desktop block and the `ignorer` parsing, and the end of `main`, to confirm that an invocation with nothing to do ends cleanly and returns success.

While I am here, I fold the `secondes` local into its two uses. The `QDeadlineTimer` is built from `ligne.value(pendant).toInt() * 1000`, and the save-on-expiry test reads the same value again. Both reads return the same number, so the behaviour does not change. Tests should cover three cases. A run with no arguments must no longer exit with 2. A run with an extra positional must behave like the run without it. And with `pendant` at zero, the capture must still not be saved when `voir` fails.